Saved game data in the web build is only written to browser storage at certain moments: after events, when a box opens, at the end, and once after start-up. Anything that happens between those moments can be lost if the tab closes. Another tab's writes are also picked up only when a box closes. Saves should reach storage as they happen, and a fresh read should not hang on dialog closes.

Right now WebWindow holds a LocalStorageStore, which is an in-memory copy of the files. It gets flushed with Push at the end of Handle, in BoxOpening and in Ending, and main also pushes once after StartGame. BoxClosed calls Pull while state.recordDir is still empty, so that writes from another tab are seen. Because the copy is flushed at chosen points, a write made between them sits in memory until the next flush, and the window has to know about storage at all. I'd rather put a KeyFileStore, built on LocalStorageKeys, behind Services. That way every file operation goes straight to the keys, with nothing cached to push or pull. Then the window only needs the keys for the LockGranted answer.

Everything else in the window stays the same: BoxOpening just cancels the drag, and BoxClosed keeps its announcement and focus logic. main builds the keys and the store and drops the Push after start-up. I still need to check how KeyFileStore behaves when another tab writes mid-session. A test should check that a save is visible in the keys right away, and that a write from another tab is seen before the record is read.